Dragging the main gadget window by its label is unreliable. When the window manager is slow to report the new position, the window jumps, drifts, or trails the pointer instead of following it. The window should move by exactly the distance the pointer has travelled since the press, still stepping vertically before horizontally. Also, while a secondary window is open and the gadget is disabled, the label should ignore the mouse entirely: no drag and no right-click menu. Separately, the red caption colouring should go through the shared styling code rather than hand-built palettes.

Today `popup_label_MouseDown` stores the press point in label coordinates using `popup_label_->mapFromGlobal`. Each `popup_label_MouseMove` maps the new global position back into label coordinates the same way, then calls `move` twice, first adjusting `y()` and then `x()` by the rounded offset. Both the mapping and `x()`/`y()` depend on the toolkit's record of where the window is. Right after a `move`, that record can lag behind what the window manager has actually done. The next mouse move then measures against a stale origin, so offsets build up or cancel out and the window jitters or creeps away from the pointer.

I want the drag to depend only on values that don't lag. At press time I'll keep the global pointer position in `DragStart_`. The window's true origin I'll derive as the global position minus the event's local position, minus the label's offset inside the window (`mapTo(this, QPoint(0, 0))`). That goes into `DragWindowAt_`, which means the press handler now needs the local position passed in as well. On each move, the target is `DragWindowAt_` plus the pointer's global travel since the press. To keep the vertical-then-horizontal stepping, I first move to the last position I set myself, `DragWindowNow_`, with the new y, then to the full target, and then record the target. This avoids reading `x()`/`y()` again at all. I'd rather do this than try to force the toolkit to sync its geometry after every move, because the pointer's global and local positions at press time are already consistent with each other.

For the disabled case, I'll fold the four mouse event types in `eventFilter` into one path. While `isEnabled()` is false, that path swallows the event and returns true. The filter runs before the label's own event handling, so I shouldn't count on the disabled state alone to block the drag or the `mnuFile_` popup. A double-click is still handled like a press. Rounding moves from `lround` to `toPoint`, which is fine for whole-pixel moves.

While I'm in this file, I'll replace the hand-built palette loop for `label5` and `rilo_cd_` with the shared text-colour helper in `look`, and do the same for the caption labels in `frmCrndr`. A test should press on the label, move the pointer by a known delta, and check that the window lands exactly that far from where it started, even when the reported position hasn't caught up. It should also check that a disabled main window ignores both left-drag and right-click on the label.